The failure-detail out-parameter of `plan_group_cuts` is a pointer to an optional. Its one caller has to declare an optional, pass its address and then dereference it unchecked, which would be undefined behaviour if no failure had been recorded. The caller should be able to pass a plain failure record and read it back directly. The touched code should also follow the project's wider line-length formatting.

Today `plan_group_cuts` takes `std::optional<LocatedFailure>* detail`, defaulting to null, and the file-local `FailureSink` keeps that pointer so it can store a failure when asked. The only caller I know of, `failure_of` in the merge driver, declares an empty optional, passes its address and returns `*failure`. The optional adds nothing there. A null pointer already means "don't record detail", and the caller then throws unconditionally. Wrapping the record in an optional only adds an unchecked dereference. Passing `LocatedFailure*` keeps the "no pointer, no detail" meaning and lets `failure_of` just return its local.

To do that, I change the sink's constructor and member, the definition and declaration of `plan_group_cuts`, and `failure_of`. I still need to check that `FailureSink::store` writes through the pointer with plain assignment rather than an optional-only call such as `emplace`, and that `LocatedFailure` is default-constructible so the caller can declare it. The header no longer needs `<optional>`. This source file may still use `std::optional` somewhere, so it should include the header itself rather than rely on it arriving transitively. The merge driver can drop its include.

While editing these signatures I am also rewrapping them, and similar ones elsewhere, to the wider line limit the formatter now uses. None of that changes behaviour. A test should pin down that a failing group's `failure_of` still yields the same failure kind and source location as before. It should also check that calling `plan_group_cuts` with the default null detail still just sets `failed` without writing anything.